The verifier accepts images whose boot sector or partition table differ from what our formatter writes, as long as geometry and sizes match. A card whose boot sector has different jump bytes, extended signature or file-system type label, or a raw-formatted card with a second partition entry, a wrong type byte or a missing marker, passes unnoticed. It should report each of these as a fault.

Today the Checker compares the boot sector's FSInfo and backup locations, the media byte (0xF8), the total sector count against the partition size, and the backup copy. For raw-formatted cards it also checks the geometry and that the partition starts at LBA 8192. Nothing looks at the jump instruction, the 0x29 extended boot signature at offset 66 or the "FAT32   " label at 82. In the MBR nothing looks at the "PLIX" marker at 440, the boot-indicator byte, the 0x0C type, or whether the other three entries are zeroed. So an image written by another tool, or one later repartitioned, verifies as clean.

I put the boot-sector byte checks next to the media check, because they apply to every card. The MBR checks belong inside the raw-format branch, because only there do we know the exact table. One error message covers each group. The message doesn't need to say which byte differs, and keeping it short is enough for tests to match on its prefix. Comparing the 48 bytes after the first entry against a static zero array checks all three remaining entries at once. A test should write 0x83 into the second entry's type byte on a raw-formatted image and expect "partition table: not as a raw format writes it".